A named step's picture on the board is hard to read. Its links run as straight lines from one candidate's centre to the other's, so they cut across digits and other candidates on the way. A removed candidate is shown with a red bar through it, which hides the digit and can be confused with the placed digit's green. The links should bend around any ink that is not one of their own two ends. A removed candidate should stay legible while clearly crossed out, in a colour of its own. The painter's test has to keep pinning this down.

The test for a named step paints a small board and reads pixels back. For links, ShareOnLine takes two points, the centres of the linked candidates' cells. It walks the straight segment between them for t from 0.3 to 0.7 in steps of 0.01 and counts how many samples land within a 3×3 neighbourhood of the pattern ink. The strong link must score exactly 1. The weak, dashed link must land strictly between 0.3 and 0.9.

For the removed 7, the test requires StepRemoved ink in the upper half of the cell, above a rule of ScaledLength(2, s). It also requires a solid horizontal stroke of exactly that colour across every column of the cell at its middle row.

Once links are routed around other digits and candidates, they no longer follow the straight segment. Sampling the chord would then miss the ink and fail the strong-link check for the wrong reason. One option is to rebuild the route inside the test, but that would duplicate the routing and drift from it.

The painter's header is gaining StepLinkCurves(view), which returns each link's way in device pixels, just as StepLinks routes it. So ShareOnLine should take that polyline and sample its middle part by index, from size*3/10 to size*7/10, with the same 3×3 tolerance. I take curves[0] and curves[1] to be the strong and weak links in the order they are pushed into Step.Links. I should check that the routing keeps that order.

One edge case worries me. An empty curve would make the loop read curve[0] out of bounds, because 0 <= 0 still enters it. A routed link presumably always has points, but a QVERIFY on the curve's size first would make a failure readable. The 0.3–0.9 band for the dashed link should still hold, since the dash pattern runs along the path. That holds if the polyline's points are spaced roughly evenly; if they are sparse, the share comes out coarse, so I should look at how densely StepLinks samples.

The removed candidate is no longer struck through horizontally. It is now crossed with an X in the new StepRemoved colour, which is magenta rather than red. The exact-colour row scan has to go. The rule offset also disappears, so the check just asks for removal ink somewhere in the upper half of the cell. The X itself is read by StepPictureTest, as the new comment says.

The test that 2 in the same square carries no removal ink stays. The doc comment should now say the removed candidate is drawn in its own colour. After that, the local rule and probably the ScaledLength call become unused here; I should check whether anything else in this file still needs them. The PlayHelp test elsewhere has already moved to checking both arms of the X with a colour tolerance.